The color ring uploads its border and arrow pictures when it is constructed, even though most editing sessions never show the ring. The border alone is about 2.4 MiB of texels, so that memory and upload time is spent for nothing. The pictures should be uploaded only when the ring is first drawn faded in. That first drawn frame must look exactly like every later one, with the border actually showing around the swatch panel. Code should also be able to ask whether the pictures are loaded yet, so tests can check that the upload really waits.

At present the ColorRing constructor builds the hue strip texture and then loads assets/cp_border.png and assets/cp_arrow.png through Platform::loadTexture straight away. Every ring therefore holds both textures from the start. draw returns early when fade is at or below zero, so an edit that never fades the ring in pays for pictures it never shows.

I'll move the two loads out of the constructor into a private loadPictures. draw calls it right after the fade check and before any drawing, so the first visible frame already has its textures. Loading on first use from draw, rather than from update or setHue, keeps the upload tied to when the pictures are actually needed. A picturesTried_ flag makes the load run only once. A file that fails to load, leaving the texture at 0, won't be retried every frame. For that reason the public picturesLoaded() checks the texture ids rather than the flag. It is true if either id is nonzero. That gives tests an observable answer without exposing the flag.

One edge case: draw must be called with a GL context current. It already is, because it draws, so a lazy upload there is fine. The header gets the new declarations and a comment explaining why the upload is deferred.

The test should pin down four things. After construction, picturesLoaded() is false. It is still false after a draw while the ring has not faded in, and that frame shows only the background. After setHue and fadeIn, one draw sets it true. A second draw reads back identical pixels, so the frame that did the upload matches later frames. The test should also count pixels in the band between the swatch panel (0.75·H) and the border's 1.32× extent. It keeps a small margin off each edge and leaves out the hue strip near the right edge. Those pixels must differ from the background, more than 100 of them, which proves the border texture is actually drawn.